Several of the skin's painted pieces look wrong on screen. The speaker's name plate sits above the message window's top edge instead of under the name, and the name's letters run past its bottom. The dialog box shows dark square corners around its rounded panel. The caption frame is a plain panel with nothing separating the category's caption from its completion. The volume panel labels one character "うい" when it should read "ゆい". The playing time on the sound panel has no backing, so it is hard to read. Each of these should match where the game actually draws its text.

`PaintWindow` draws the message window from y 8 with height h − 10, and the name plate as a rounded rectangle from y 0 to 30 that hangs over that top edge. The window stands at (12, 428) on the screen and the game writes the name from (42, 444), with its letters at about rows 447 to 465 and the message text from row 473. A plate covering picture rows 0 to 30 covers screen rows 428 to 458, so the lower part of each name falls outside it. I'll draw the frame inset by 2 on every side so the 2-pixel gold stroke isn't clipped. The plate moves inside the window to (16, 13), 200 wide and 29 tall, which covers screen rows 441 to 470. That holds the letters with some margin and ends before the text starts at 473. Horizontally it runs from 28 to 228 on screen, around the name's start at 42. Each `FillVertical` gradient range must change with its shape (2 to h for the frame, 13 to 42 for the plate) so the colour ramp still spans the shape.

In `PaintDialog`, a rectangle filled with `theme::kInk` covers the whole picture before `Panel` draws its rounded body with radius 12. That rectangle is what shows as square dark corners outside the rounding. I'll drop it and let `Panel` be the only paint. `Panel` is called with 1.0 as its last argument, which is probably full opacity, so the interior should stay solid. That needs a look when rendering.

`PaintCaptionFrame` is only a `Panel` with radius 8 at 0.9. The caption is drawn from 2 rows below the top and the completion appears below it, so the frame needs a header and a divider. I considered adding an option to `Panel`, but this is the only frame that needs a rule, so I'll paint it directly:
- a rounded rectangle inset by 1 so its 2-pixel gold stroke stays inside the picture,
- a vertical fill from 0x24305A down to `theme::kNavy` at 0.9,
- a 1-pixel gold line at half strength from y 18.5 across the width less 10 pixels on each side.

The volume panel label is a plain text fix: "うい" becomes "ゆい" in the first `LabelColumn`. The other labels and the bar positions stay as they are.

On the sound panel the playing time's digits stand at (201, 530) on the screen with the PLAY TIME label under them, and the picture stands at y 496. I'll put a 68 by 40 rounded window at (192.5, 28.5), filled with ink at 0.9 and outlined in gold at 0.6. The order of cairo calls matters here. The gold rule along the top is only a `move_to`/`line_to` path when the colour is set. If I append the rounded rectangle before stroking, that line becomes part of the same path and gets the ink fill and the faint stroke. So the rule must be stroked with width 1 first, and only then is the time window built, filled with `fill_preserve` and stroked. The volume track code after it keeps its own width-1 stroke.

The logo is also being moved onto an opaque plate elsewhere, which is part of the same readability pass, but it needs nothing from this file. A test should render each picture at its real size and check specific pixels:
- the name plate's fill covers picture rows 19 to 37, which are screen rows 447 to 465, and nothing of it reaches row 45 (screen 473);
- the dialog's corner pixel is transparent;
- the caption frame has a gold row at y 18 to 19;
- the sound panel's top rule stays a thin gold line with no ink fill spreading from it;
- the volume label reads "ゆい".